In the change-view dialog for weather data, the Enter key does the wrong thing. Pressing Enter in the city or latitude box should accept the dialog, as OK does. Pressing Enter in the data grid should behave as in a spreadsheet: it finishes the cell and moves down one row, and it never closes the dialog. At present neither happens reliably, so keyboard-driven data entry is awkward.

Every button in TChgViewDlg, OK included, has autoDefault turned off. That leaves the dialog with no default button, so Enter in the city or latitude field probably does nothing. The eventFilter on Grid already catches Delete to clear the selected cells. Enter in the grid has no handling of its own, though, so once a default button exists it would reach the dialog and accept it. I will make OKBtn the default, which gives Enter in the line edits the wanted behaviour. I prefer that to wiring returnPressed on each field.

For the grid, I will catch unmodified Return or Enter in the same filter and always swallow it, so the dialog stays open. While a cell editor has focus, meaning the focus widget sits inside Grid->viewport(), the delegate commits on its own, so I only consume the key. When no editor is open, I move the current index to the same column one row down. At the last row, where that index is invalid, I stay put. A test should set the current cell, press Return on the grid and check that the dialog is still visible and the row has gone up by one. It should then press Return in CityName and check that the result is Accepted and the new name is stored.